The fractional-delay compensation and the oversampler's combined up/down pass keep the delay's last nine inputs in different layouts. The delay stores each channel as its own run of nine floats. The pass works on four floats per sample, with channel 0 in lane 0 and channel 1 in lane 2. Every block handed between them is therefore reshuffled one float at a time, in both directions. I want the delay's history to already match the pass's layout, so that handing a block over is a plain copy and both paths keep producing identical audio.

Today `ThiranDelay` holds `line` as one nine-float array per channel. `layOut` scatters a channel's history into the pass's buffer at a given stride, with a special case for stride 4. `advance` gathers it back per channel, along with a single last output. `upDown` calls these once per channel per block. The only layout the pass ever uses is four lanes per sample with the channels in lanes 0 and 2, so the stride parameter gives flexibility nobody needs and costs a strided copy each way.

I'll store the history as one interleaved array: four lanes per sample, nine samples, channel c in lane 2c, aligned to 16 so the pass can load it as vectors. The pass can then read it through a const pointer. `advance` becomes a single memcpy of the whole array, plus the two outputs taken from lanes 0 and 2. Lanes 1 and 3 are never read, so leaving junk in them is harmless. The lane count becomes a public constant, and the pass gets a static_assert that it equals its own lane count, so the two cannot drift apart. `lag()` moves inline with the same clamp to 0…size−1. `reset` now fills the single array with zeros.

The cost moves to the standalone path. `runThiran` now has to gather lanes 0 and 2 into its `straight` buffer and scatter them back, but that is only nine samples per channel per call, outside the chunk loop. While I'm in `upDown`, the check that the sections fit the pass can move into `prepare`, where it sets `passCapacity` to zero when they don't fit. Tests should check that mono processing, stereo processing, and blocks alternating between the pass and plain `process` all give output identical to running the plain path alone, and that `reset` clears the history.